The update service's zip query turns down any request for part of a file, replying 400 with a "byte-range" message. A delta updater cannot work without it. The client needs two things: the new version's signature stream, fetched by asking for the file's name plus ".sig", and then only the byte ranges it lacks. Serve ranges, one zip entry per requested field and in request order. Answer 400 when a range lies outside the file. Make each signature file from the current file, make it again when the file changes, and never serve a stale ".sig" left on disk.

At the moment the zip query takes fields f1, f2, and so on, and stores each named file whole as a deflated entry, in request order. Once a field carries fromN or sizeN, the request is rejected with 400 and a body that mentions "byte-range". The test ByteRangeRequestsAreRefusedForNow pins that refusal down. It has to be replaced, because byte ranges are exactly what the delta route uses to fetch the SOURCE needs that come out of comparing signatures.

On the release side I plan a reader that hands out a source's bytes piece by piece, from a file or from memory. It seeks to the range start and stops after size bytes. Between the request check and the read, the file may change, so the reader checks the range again at open time. It refuses with "no longer inside it" when from > total or size > total − from. Putting the subtraction this way means from plus size can never wrap. That same bound is what the request check has to enforce, so the 2^64−1 values in the tests belong there too. A single bad range should make the whole request 400 and its body should say "outside". Good ranges next to it must not be answered separately. A range on a missing file still gives 404. A hash query has no meaning for ranges, so it answers 400.

A signature goes in place of a ".sig" only when a file with the base name exists. In that case I create the stream with DIFF::MakeSignatureStream and never read the ".sig" from disk for it. So a stale vtl64.exe.sig beside vtl64.exe gets ignored. If there is no base file, as with readme.sig, the ".sig" is served as an ordinary file, or comes back 404 when absent, and path escapes stay 404. The cache entry is keyed by size and nanosecond mtime, both taken from the open file, so a file replaced by a rename is seen as the new file. The stream is built outside the lock, the same way hashes are. I count how many times one is made through SignatureComputations, which lets a test prove caching happens. The hash query has to return the SHA-1 of the signature bytes for a ".sig". Ranges must also apply to the signature stream, because it is just in-memory bytes.

The existing test that zips "vtl64.exe.sig" as plain content breaks as soon as that name means "made signatures". I'll rename its entry to notes.txt and keep what it checks. The process-level test that expected 400 for from1=0&size1=10 on big.bin should now expect 400 for a range that runs past the end. If big.bin is 300000 bytes, from 299995 with size 10 goes past the end.

The new tests need to cover the following. Ranges should come back one entry per field, in request order, across files and out of offset order, with an empty range at the end, a whole file, a range that ends exactly at the end, and a whole-file field mixed in. The outside cases are: a start past the end, an end past the end, and two wrapping cases. For signatures, the stream should match SignaturesOf, parse into chunks that cover the full length, hash correctly, and serve a range of itself. Writing a same-size change with a later mtime should trigger exactly one recomputation.

Last is an end-to-end test. It compares the old version's signatures against the served ones with RdcEngine, decodes the needs, fetches only the SOURCE ranges, and rebuilds the file from the seed plus the fetched entries. The result must equal the new version, and the fetched total must be under a quarter of its size.